When the daemon stops after the download task has renamed every working file to its destination but before run status 3 is recorded, the next run cannot finish. It fails instead of seeing that the items are already in place and ending normally. That run should succeed, with the destinations left untouched. The nginx access-log reading that the task's tests rely on should also be shareable with other test fixtures, and it should wait longer for slow log writes.

Today `DakTest::Log` reads nginx's `ranges.log` itself. It polls up to 100 times, 20 ms apart, until there are n lines. It then sorts them by the leading `$connection` number and drops that number. Sorting matters because a killed client's request can be logged after the next connection's request. I'm moving this into a free function in the shared acttest support header so other fixtures can read a log whose format starts with `$connection`. `DakTest::Log` will just call it with its log path. The function now needs `<chrono>`, `<sstream>` and `<thread>` here, and `temp_root.h` is probably wanted by other helpers in this header. I'm raising the retry limit to 250, about five seconds in all, because a log line only appears once its request ends. If fewer than n lines ever show up, it still returns what it found and lets the caller's comparison fail. A line with no space keeps the whole line, and its connection is whatever number it starts with (0 if none). Lines with equal numbers fall back to sorting by their text.

The actual fix is in `getDstUri`. When an item's working file is gone, its destination exists, and its transferred count equals its size, it returns the destination instead of the working name. The renames then find the item already in place. The new "both moved before" case pins this down: both temp files are deleted, `a` and `b` are written, and the run must stop quietly with "AAAA" and "BBBBBB".